Import errors, such as a refused run or a failed eject, currently land in the shared error message that Organize and other workflows also read. The footer can therefore show another workflow's failure, and the import's own failures leak elsewhere. The import should report on its own error line. Separately, the needed-file check now answers asynchronously, and layout tests must not select or import before it settles.

In this layout test file, readyImport sets the scanned files, then straight away sets the selection and the readyToImport phase. Once the needed-file check runs on the job runtime, an answer that arrives late could overwrite neededIDs or selection after the helper has set them. So I wait with waitUntil on !model.neededChecking() right after setScannedFiles, as the card workflow and import screen helpers do. I put the wait before setSelectedIDs so the late answer cannot clobber the ticks.

The refusal test loops over jobs and expects the refusal text on errorMessage, with an exception for the backup, which reports on backup().error(). Import refusals now go to importError(), so I extend the comparison to pick importError() when the job is "import". I also hold the job name in a std::string so the comparison reads cleanly. Every other job still checks errorMessage. The test should still assert that no job starts while the library is relayouting.